The Turkish text normaliser is only tested on hand-picked inputs. Nothing checks that odd mixtures of numbers, dates, times, currency symbols, URLs and addresses keep the length-counting pass in agreement with the writing pass, or that each stage-0 entry stays short. A randomised, reproducible stress test over many such mixtures and several modes should catch mismatches and runaway entries before users hit them.

The existing tests exercise the Turkish verbalisers (sayTime, sayMoney, sayEmailDomain and the rest) on fixed strings. The normalise helper reports "<length mismatch>" when the pass that measures output length disagrees with the pass that writes it, and text_test::entries exposes the stage-0 entries. Hand-written cases only cover paths someone thought of. The fragile spots are where digits meet separators such as ".", ",", ":", "/", currency signs like €, £, $ or TL, "@", "http"/"www", "%", the dotted capital İ, and very long digit runs. So I want a fuzz-style test that joins those fragments together at random.

I use std::mt19937 with a fixed seed, 12345, so any failure can be replayed, and that needs the random header. There are 400 rounds, each joining 1 to 40 pieces drawn from the table. The space piece appears twice so that tokens are split apart more often. Each text runs through modes 0, 2 and 3. For each one I assert that normalise does not return the mismatch marker, and that every entry has at most 20 code units. Streaming the UTF-8 form of the text into each assertion makes a failing input easy to copy out. The 20-unit bound is my assumption about the intended stage-0 limit and needs checking against the engine. If this test exposes mismatches, the verbalisers themselves will need fixing.